The seat conditions file and the seating history file each carry their own copy of the same loading and header-writing code. That copy covers unreadable characters, a missing header and writing the header line. These duplicates can drift apart. The two files should share one behaviour, with the same problem messages, so any later side file gets it too.

Today SeatConditions::parse and ClassHistory::parse each call rostercsv::readTable. On failure they set "…に読めない文字があります". They return an empty object when there are no lines. They reject a header that has fewer than columnCount fields, or wrong text in the checked columns, with "…の見出しがありません". Conditions checks column 0 and the history checks columns 0 and 5. Each bytes() also builds the header row from columnNames by hand. I want one readSideFile in the roster CSV header and one appendHeader beside it. readSideFile takes the caption, the column names and the indices to check, and answers the lines or nothing with the problem set. It leaves the choice of which columns to check to the callers, which keeps history's two-column check exact.

An empty file returns an empty vector, so the callers' loops starting at index 1 simply do nothing and still return the default object. columnCount becomes size_t from std::size(columnNames), so it cannot drift from the array. It is probably unused now and needs a look. The implementation needs SjisText from platform. Tests should pin the exact problem strings for each caption, an empty file giving an empty result, a short header, a wrong column 5 in the history, and a bytes()-then-parse round trip.